The sound tests build their WAV and AIFF inputs by hand, byte by byte. One example is the fuzzer find of a 157-byte float WAV whose LIST fits but whose sub-chunk claims nearly 4 GB. Its RIFF size, fmt fields and chunk sizes are all typed in by hand, so it is hard to read and easy to get wrong. The fixtures should state only what each file is meant to contain and leave the routine header arithmetic to shared code.

Today this fuzzer find is a concat of literal byte runs. The RIFF size 149 is typed in. So are the fmt fields: format 3, one channel, 0x44 0xAC for 44100, the byte rate, block align 4 and 32 bits. The LIST size 36 and the data size 60 are typed in too. A reader has to add these up to check them, and only the inner IKEY size of 0xF8 0xFF 0xFF 0xFF is the point of the test. I want the fixture written with the same shared byte builder that the import tests are moving to: a chunked "WAVE" file made of a fmt chunk for float, mono, 44100 Hz, 32-bit, then a LIST, then a data chunk. The builder computes the sizes, and the only raw bytes left are the damaged ones.

The LIST payload must stay raw. That is INFO, IKEY, the bogus length and 24 filler bytes, so the builder should only wrap it and work out the outer size of 36. The trailing "id3 " chunk is also odd: it claims one byte, holds one zero, and has no pad. So it goes in as verbatim trailing bytes and not as a normal chunk. The edge case to watch is that the result is still exactly 157 bytes and the RIFF size is still 149, meaning the trailer stays counted inside RIFF. I should compare the new fixture against the old byte string once. The SCOPED_TRACE on find.size() will show the size only when a check in the loop fails, not a size change as such.